Several CLI test files each carry their own identical copy of the code that runs a zulctl command through a pipe and collects its exit code and output. Running a command and capturing its result should work one way for every test. Fixing or extending it should not mean editing every file.

Today the macro CLI test defines its own CliRun struct with an exitCode of -1 and an output string. Zulctl builds a shell command with XDG_DATA_HOME pointing at the temp folder, then popens it and reads it with fgets into a 512-byte buffer, a line (at most 511 bytes) at a time. It pclose's the pipe and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The profile CLI test and the zulctl end-to-end test repeat this nearly word for word. That copying is the whole problem. I want one RunCommand helper in support/RunCommand.h, in zul::test, that returns a CliRun.

Each test keeps building its own command string, because the environment variables and redirects differ between them. Only the execution moves into the helper. In this file, CliRun becomes a using-declaration, Zulctl returns RunCommand(command), and the sys/wait.h include goes away. The helper has to keep the same behaviour: exitCode stays -1 when popen fails or the process ends abnormally. One thing to check is that the end-to-end test used to add a gtest failure when popen failed. With the helper it only sees the -1 exit code, which should still fail its assertions. The existing tests passing unchanged is the real check.